The fast interpreter still runs many everyday statement shapes one opcode at a time through the slow path. Examples are array elements indexed by an expression like i + 1 or by two indices, element compares and stores, reference parameters that are read or compared, FUNCTION returns, DOUBLE arithmetic, and loop conditions joined by AND. Typical programs spend most of their time in exactly these shapes. They should run as single fused steps. Every result, error number, error address and message, and Ctrl-C stop point must stay identical to the reference stepper.

Today the translator recognises only one array shape in from_push32: a single variable index with a count of 1, optionally followed by LOAD16 or LOAD32. For FRAMEADDR it knows frame loads, a double dereference, a store under, a frame copy and a call with a frame argument. DROPN is fused only as a bare epilogue. A statement end followed by a JMP gets TAIL_STATEMENT_END, and the jump is left for a separate step. Nothing examines DOUBLE code. So a(i + 1), m(i, j), IF a(i) > x, a(i) = 5, a ref parameter compared with a constant, and the FUNCTION result copy before the epilogue all decompose into many dispatches.

I'll move element matching into its own function and give it an ordered set of attempts, rewinding the cursor each time: index plus or minus a constant, then two variable indices, then the single-index forms. The single-index case goes on to try the longer follow-ups first, which are a compare and branch against a variable or a constant, a store of the loaded value at the address beneath, and a constant store. If none of those match, it falls back to plain ELEMENT1 with its optional load. Subtraction is folded into a signed offset, 0u - k, so the handler only adds. The load and width variants are picked through offset_kind, which means the enum has to keep each base kind directly followed by its LOAD16 and LOAD32 (or 16/32) siblings. I'd rather not add hand-written kind tables. I'll also pull epilogue and function_return out as helpers. RETURN32 can then be reached from FRAMEADDR and from an ESC statement end, carrying a flag for the latter, and EPILOGUE keeps its existing test.

The risky piece is double_sequence, because translate_at now calls it before dispatching on the opcode. It therefore has to stay narrow: exact operand spacing through apart, and exact opcode chains. VAR_K_TEST must also decline when the zero test is immediately followed by a jump target and JZ or JNZ, so the existing compare-and-branch fusion still wins there. Otherwise it would grab the compare and leave the jump on its own. AND_JUMP accepts only JNZ or JZ after the target.

conditional_jump now reports a following statement end through a mask bit. Every existing consumer of that mask must ignore the bit or handle it, and the bit has to sit clear of the comparison bits, which use cmp + 1 and cmp + 4. BRANCH_REF_K also looks at the code at the jump target to find a statement end there. That reads at d - s.base, and I still need to confirm that the cursor's escape check stays inside the code when d is out of range, because the handler itself reports bad targets. For VAR_K_*_STORE I'm keeping the existing divide guard (b not 0 and not -1), so the fused path never has to raise a division error that it would otherwise have to mirror.

Outside this file, the enum gets the new kinds in sibling order, and the fast loop needs a handler for each one. Those handlers must do bounds checks, raise the same errors at the same address, and honour the attention and Ctrl-C poll at statement ends exactly as the reference does, including TAIL_STATEMENT_END_JUMP and the COPY_* tails. The rounding helper for NOTS/NOTD moving to a shared function appears to be part of the same effort.

Tests should run each new shape fast and stepwise, then compare error, address, message, registers, stack, and enough of the data segment to cover a small array's elements. That covers indices out of range on either dimension, minus-constant offsets, every branch outcome with and without a statement end at the jump or its target, constant stores of both widths, DOUBLE arithmetic, and a pending Ctrl-C that must stop at the same statement end.